Opening a spreadsheet saved in a pre-1997 Excel format fails today with a generic unrecognized-file error, because such workbooks are not compound files. They should be routed to the legacy reader, which can then say plainly that this older binary format is not supported.

Workbook::open peeks at the first 8 bytes. "PK" goes to XlsxReader. CompoundFile::hasSignature goes to the legacy path, which checks kMaxLegacyFileSize, reads all the bytes and presumably hands them to XlsReader. Anything else falls through, probably to a generic failure. Workbooks from before 1997 can be a bare stream of BIFF records with no compound-file wrapper, so they miss both checks and the user never learns why. I will widen the legacy condition with beginsAsOlderWorkbook(head) from biff_records.h. XlsReader::read will then test the same bytes first and fail with kOlderFormat. I am not adding a third branch in open, so the size guard and the reading of the file stay in one place.

The check must look only at those 8 bytes, and it must not mistake compound files or zips for older workbooks. Tests should pin down three things. A bare BIFF stream yields the older-format message. A normal .xls still reads. Random bytes still get the generic rejection.